The comm read/write dialog tests build their own private test bench: an app with a simulated memory radio on port 2, pre-filled with a fixed pattern. Other tests need the same radio setup. That setup should live in one shared place so each test suite doesn't keep its own copy.

In this test file, Bench is a local struct. It holds a TestApp and a sim::MemoryRadio built on app.hub at port 2 with app.clock. Its constructor sets app.state.CommPort to 2 and fills radio.radio.memory with sim::PatternMemory(0x2D). Every helper here, such as openDialog, takes a Bench&. Any other suite that wants a radio attached has to copy this struct. I'm pulling it out into a shared RadioBench header and keeping the name Bench as an alias here. That way openDialog and the test bodies stay as they are. It is less churn than renaming every use.

The shared header now pulls in the simulated radio and the test app. So this file no longer needs MemoryRadio.h or support/TestApp.h directly. I need to check that RadioBench keeps the same member names, app and radio, and the same port and pattern value. Otherwise existing assertions on read-back memory would quietly change. The current tests should pass unchanged, which shows the move altered nothing.